The pen tool and the line tool have no dialogs for setting line thickness. Users can't choose the pen's dot size or type a line width in dots. We need a "ペンの太さ設定" dialog where the user picks a pen size from a row of drawn cells, and a "線の種類" dialog with a width field labelled "線の太さ(&W)：". Both dialogs need OK and キャンセル buttons, laid out like the existing ones.

The templates file builds every dialog as a list of controls in dialog units. Each control has a kind, an id, text and geometry, and findDialogTemplate looks a template up by name. The line-width dialog fits the existing vocabulary: a StaticText label, an Edit with id 100, a "dots" suffix, and the usual OK and キャンセル pair. The label carries "&W", so the page code needs to underline that letter and send Alt+W to the edit that follows. I also want this for other labels. The pen dialog is different. Its cells are drawn by the program at their actual size in dots, and no standard widget draws them. So I need a Component control kind that only reserves a rectangle at id 100, about 116 by 14 units. The dialog's own code then places its component inside that rectangle.

Elsewhere, makeWidget needs a case that returns a bare QWidget for a Component. DialogControl::isFocused has to respect a focus proxy, because the component inside holds the real focus. Tests should cover a program-drawn component that receives presses inside a dialog, and a label mnemonic that moves focus to the next control. Along the way I'm moving brace placement and single-line ifs to the newer style.